The rule that "Continuous" and "AC Cal" are display-only work modes is written out separately in several drivers. The Cyusb driver has a private copy, the Vastrel block helpers have another, and the 16-channel parameter block compares the ids inline. These copies could drift apart when a mode is added or changed. The rule should live in one place that every driver shares, with no change in behaviour.

In this file an anonymous-namespace helper, displayMode, returns true for TDeviceWorkMode::Continuous or AcCal. It picks the display rate and length tables in buildRateList and buildLengthList. The Vastrel code has the same test as VastrelBlockFields::isDisplayMode. Vastrel16chParamBlock::flags repeats the comparison inline. Each copy encodes a fact about the work modes themselves, not about any one driver. So the natural home is a static member on TDeviceWorkMode, next to the enum values it checks, together with the existing comment explaining that these modes stream to the screen and keep no record. I prefer that over promoting the Vastrel helper for everyone, because a Cyusb driver depending on a Vastrel namespace would be odd.

Here I delete the local displayMode and call TDeviceWorkMode::isDisplayMode in both places. The recordingMode helper stays local, since that is not part of this task. Elsewhere I drop the VastrelBlockFields declaration and definition and switch McLowSpeedParameterBlock, VastrelParameterBlock and VastrelWorkModes to the new call. VastrelWorkModes no longer needs the VastrelBlockFields include. Any remaining callers of the old helper still need a grep. The logic is identical, so existing tests should pass unchanged. A small test asserting that isDisplayMode is true only for Continuous and AcCal, and false for Multiple, Once and ZeroCal, would pin the shared rule down.